When the draft command prints the model's generated text to a terminal, any escape sequences in that text are obeyed. They could clear the screen above the confirmation question or reach the clipboard. On a terminal, control characters in the draft should be displayed, not acted on. Pipes and files should still receive the exact text.

Right now execute_draft fwrites `text` straight to stdout. A trailing newline is added when `command.create` is set or stdout is a tty, and then stdout is flushed. The model's output is outside text, so on a terminal it can carry control sequences that the terminal runs. That is worst just before the create prompt, where a cleared or rewritten screen hides what the user is agreeing to. Other places in the CLI already pick between visible_controls and raw bytes with an isatty check, such as the PR diff and the failure messages. I want one shared helper, outside_text_for(fd, text), that those places use too, instead of another hand-written isatty ternary here.

The JSON path returns before this point and keeps the raw text, because JSON escaping already covers control characters. The line-feed logic and the write-error handling stay as they are. A test should check two things: on a tty stdout, ESC and other controls come out in visible form; on a pipe, the output is byte-identical to the model's text, with the newline rule unchanged.